Every implementation of the video module interface spells out the full smart-pointer return types for making a player and a length reader. These long signatures are repeated across the real module and the test fake and wrap awkwardly. Declarations should become shorter and easier to keep consistent, with no change in behaviour.

Right now VideoModule declares makePlayer as returning std::unique_ptr<VideoEngine> and makeLengthReader as returning std::unique_ptr<VideoLengthEngine>. Every override has to repeat those types: the embedded module and the FakeVideoModule in the tests. That pushes the parameter lists onto continuation lines. I'll add two member aliases in the interface, Player and LengthReader, and have the overrides use them. The alternative of using auto return types doesn't work for virtual overrides, and free-standing aliases would clutter the namespace. Nested names keep them tied to the module.

The aliases name exactly the same types, so override matching and the std::make_unique return statements stay valid. The FakeVideoModule refusal path through refuseNext isn't touched either. No new test is needed beyond the existing suite still compiling and passing. While reformatting, I'll also fix the alignment of the nearby comment and the MpvOptions initializer so they match clang-format.